Merging one vault into another currently appends every incoming entry, even when the vault already holds it or when the incoming vault repeats it. Importing the same file twice, or merging overlapping vaults, fills the list with duplicates that the user must then find and delete by hand. Merging should add each entry only once, and the caller should learn how many incoming entries were left out. Entries count as the same even when one vault stores its line in the escaped form an older save used. This has to stay fast on large vaults, and saving must keep producing the same file.

Right now `append(EntryStore&&)` moves the other store's blocks across and pushes all of its lines, with no check for duplicates. `appendEncoded` takes a `starts` vector that ends in a sentinel, and the lines sit packed in their block with nothing between them. So the save loop copies each line on its own and writes "\r\n" after it, one `memcpy` per entry.

For the duplicate check I want to compare stored lines as bytes, not decode each one into an `Entry` and hash QStrings, which would allocate per entry. This works because a save writes exactly one line per entry and reads it back as that entry, so two entries are equal exactly when the lines written for them are. The exception is a line holding the escape marker. Such a line may have been kept as an earlier save wrote it. For those lines I decode and re-encode with `decodeEntryLine`/`encodeEntryLine`, and I keep the result in a side map so that comparisons use the current form. So a single pass over each line has to give both the hash and whether the marker appears. I read eight bytes at a time and find the marker with the zero-byte trick on the word XORed with the repeated marker. Word pairs are folded with a 128-bit multiply. The hash is seeded from `QHashSeed::globalSeed()` so it changes per run. The tail is read as whole words that end at the line's end and may overlap bytes already taken. Lines shorter than 8 bytes are shifted into a word that starts as `~kMarkers`, so the padding never looks like a marker. An empty line takes no words at all.

For the table I use open addressing, not a `std::unordered_set`. Its size is a power of two of at least 2·total+1, so it stays at most half full. Each slot packs the hash's top 32 bits with the line's index + 1, and 0 means empty. A tag match still needs a full byte comparison of the two lines. On a large vault the table outgrows the cache, so I hash 16 lines at a time and prefetch their home slots before probing, which lets the memory waits overlap. I walk my own lines first and then the other store's, so a repeat inside the incoming store is caught as well. Only indices at or past `mine` go into `leftOut`; repeats already in my own store stay where they are. If nothing is left out, the plain move-append is reused. Otherwise the kept lines are copied into a fresh block.

Since the merge writes fresh blocks, I also want to make saving cheaper. I'll store "\r\n" after every line inside its block. Then `appendEncoded` drops the sentinel, and each line's size becomes the next start, or the block's end for the last line, minus 2. `append(vector)` writes the line end and reserves 8 extra bytes per entry instead of 6. `append(const Entry&)` just delegates to the vector form. A new `followsInMemory(slot, next)` is true when two lines share a block, the second starts right after the first plus two bytes, and those two bytes really are CR LF. With it, the save loop can copy a whole run of adjacent lines with one `memcpy`. That check also covers lines moved in from a file read, where the file's own line ends probably lie between them, though it is worth a look.

The save function in the other file must use `followsInMemory` to build runs and must close the last run. It also needs a declaration in the header.

For tests, I'll check that a vault saved the old escaped way and the same vault saved anew report 2 entries left out in either direction and keep size 2. I'll also add a random operation that merges a mix of existing entries, repeated new ones and fresh ones, and checks the left-out count, the resulting entries and the saved file. The file from a save split into pieces, in file order and shuffled, should match the file from a single save.